The run command needs three fixes. It counts samples by scanning the receive buffer for prompts, separately from what is written to the file, so the count can disagree with the file, especially around reconnections. After the stop it waits at most about a second, so a file can end before the instrument's answering prompt. Outages pass silently and nothing limits them. Users want each outage reported as it starts and ends, an option --max-outage to end the run when the line stays away too long, and a summary that includes the outages. They also want --detach, which leaves the Orvantis sampling into its flash memory while this computer goes away.

Today PeriodicRun finds samples by looking for the '>' prompt in ReceiveBuffer. It works out each byte's place in the stream from byteCount, remembers where the last sample ended in m_lastBoundary, and clears the buffer after each look. While the session reconnects, the reconnecting() hook makes it skip that traffic and start counting again afterwards. At the end it clears the buffer and sends Stop. It then waits with Pause until the line has been quiet for 0.2 s, or until 1000 ms have passed. Finally it prints one note with the sample count, the path and the file size.

The trouble is that the count and the file are two separate views of the stream. The buffer is cleared at several points, and reconnection traffic is thrown away by hand. So a sample can be counted that never went into the file, or the reverse. The one-second limit on the drain is also too short. The Orvantis can still be sending the sample it had under way when the ETX arrive, and the file then closes in the middle of it. I want samples decided from the bytes the data file actually writes. A write observer on dataFile() can feed a SampleLedger, and the ledger can report each finished sample through report(). The ledger is also told about line loss, run restarts and the line coming back, through the session's connectionLost, periodicRunRestarting and reconnected signals. The connections hang off a QObject guard member, so they die with the run. With the ledger as the only source, takeSamples, sampleEnded, m_lastBoundary and the reconnecting hook all go away.

Stopping gets its own stop() and drain(). stop() is guarded by m_stopped, because a signal during the start command's wait now calls it, and run() calls it again once collect() returns. The drain ends in one of three ways. The normal way is that a prompt has come since the stop, the file ends at that prompt, and the line has then been quiet for 200 ms. If the line is quiet for kStopAnswerMs (2000 ms), the answer is given up. In any case it ends after at most 30 s. It waits with waitForEvents rather than Pause, so the write observer keeps running. In end() I clear the observer before closing the file. If the run finished normally but the file does not end at a prompt, and the run was not interrupted, I add a note saying the instrument did not answer the stop with its prompt.

Reporting moves into RunReport. It writes the per-sample lines, "connection lost" and "back after" messages on stderr, JSON event records, and the final summary. For output "-" the byte total comes from the ledger, because there is no file whose size could be read. --max-outage is checked in collect(). The wait is cut short so that the loop wakes up at the outage deadline. When the limit passes, it says when the line was lost, disconnects and returns NoInstrument. check() validates the duration the same way it validates --for, and a small refuse lambda shortens all these error paths.

--detach needs --flash. It turns down --output, --count, --for, --max-outage, --keep and --force, because no sample comes back to this computer and the run is never stopped from here. detach() turns off storeInComputer and starts the run. It counts the run as taken up if the reply was framed or the buffer echoes "start". If not, it sends Stop and reports the failure, quoting kStartTimeoutSeconds. If so, it disconnects with LeaveSampling and prints the period, the flash name and the start time. An interrupt during the start returns Interrupted.

Tests should check that the sample count matches the prompts in the file across an outage with a restart. The drain should keep the file open until the answering prompt when it arrives after one second. The ETX should be sent only once when a signal comes during the start wait. Each --detach conflict should give Usage. --max-outage should end the run with NoInstrument near its deadline. Because openDataFile now takes the command line, its other callers probably need a look too.